The quoting helper for error messages is exposed in the engine's public header, even though only the parser's own errors use it. It should become an internal detail of the parser. Its behaviour should still be covered by tests through the errors that users actually see.

Today quoteForMessage is declared in the header and defined at the end of the source file, after parseReal. The only caller I know of is throwNotANumber, which builds the FieldError text from the quoted field and kNotANumber. Keeping it in the header makes it public API without any reason. I'll drop the declaration and move the definition up into the source file's anonymous helpers, just above throwNotANumber, so it is defined before its only use. Its body doesn't change: printable characters from ' ' to '~' are kept, and every other char becomes '?'. This covers signed char values such as '\xff'.

The test that called quoteForMessage directly can no longer reach it. Rather than keep a detail declaration only for testing, I'll check the replacement through the public path. The test reads "a\x01\xff" with readOne, using the arguments 13 and 5, and catches the FieldError with the caughtMessage helper, which needs its include. The message should be exactly "\"a??\"" followed by kNotANumber. That fixes both the '?' replacement and the message layout.